Every start of the program pays for dynamic linking of libcurl and everything it drags in (TLS, LDAP, SSH, RTMP and more), about 15 ms per launch, even though the HTTP client is used only for the rare model download. Startup should no longer carry that cost. The download should behave exactly as it does today when libcurl is present. When libcurl cannot be loaded or is incomplete, the download should fail with a readable "io:" message that says why, rather than the program refusing to start.

Today the download code calls libcurl directly. `iniciar_curl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::call_once`. `baixar` builds a handle with `curl_easy_init`, sets a long list of options with `curl_easy_setopt`, and runs `curl_easy_perform`. The header callback `ao_cabecalho` reads the status with `curl_easy_getinfo`, and `descrever` falls back to `curl_easy_strerror`. Because all of these are linked symbols, the executable depends on libcurl at load time, and the loader resolves libcurl's whole dependency tree on every launch, whether or not anything is downloaded.

The fix I want is to stop linking libcurl and open `libcurl.so.4` with `dlopen` on the first download. I'll keep including `curl/curl.h`. The types, the option constants and the callback signatures still come from the header, and `decltype(&curl_easy_setopt)` and its siblings give me exact function-pointer types without writing the signatures by hand. I'll put those pointers in a small struct and add a function that loads and fills it once and returns `std::expected<const Curl*, std::string>`. That replaces `iniciar_curl`. I could look up symbols at each call site instead, but one table loaded under the existing `call_once` keeps thread safety in a single place and makes any failure sticky for the life of the process.

Failure handling inside the once-lambda needs care. I'll clear `dlerror` before `dlopen`. If `dlopen` fails, I keep `dlerror`'s text, or a fallback message if there is none. If any of the seven `dlsym` lookups comes back null, I record that the library lacks part of the easy interface and `dlclose` it. If `global_init` returns something other than `CURLE_OK`, I record that too. In that case the library stays open, but the stored failure message means no caller ever uses the table. I'll open with `RTLD_NOW | RTLD_LOCAL`, so a broken library fails at load time rather than mid-transfer and doesn't leak symbols into the global namespace. `curl_easy_setopt` is variadic, and calling it through a pointer of the same `decltype` type keeps the variadic calling convention, so the long and pointer arguments pass through unchanged.

The rest of the file then follows the table. `Transferencia` gains a reference to the API, so `ao_cabecalho` can call `easy_getinfo` through `t.api`. `descrever` takes the API as a parameter so it can use `easy_strerror`. In `baixar`, a load failure becomes the same `msg-modelo-baixar` phrase with "io: no HTTP client: " followed by the reason. The existing "io: no HTTP client" message stays for a null handle. The `unique_ptr` deleter becomes the loaded `easy_cleanup`, which works because the pointer type matches `void(*)(CURL*)`.

Outside this file, the build must drop the link against libcurl and probably link `-ldl` on older glibc. The build still needs curl's headers. The runtime now needs `libcurl.so.4` by that exact soname, which packaging should probably list as a dependency even though the linker no longer enforces it. The options `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are only understood by newer libcurl, and no check against an older runtime library is made, at build time or at runtime. That still needs a look.

Tests should pin a few things. A normal download still succeeds and reports progress. When the library is missing, the program still starts, and the download returns the "io: no HTTP client:" message carrying the loader's reason. Repeated downloads reuse the one load. It would also be worth checking that the executable no longer lists libcurl among its needed libraries.